When a release bundle file changes, nothing checks its contents the way the images folder is checked. The bundle should be re-checked automatically once the file has settled, with the check's images hashed and verified. A stuck check must not run forever.

The timing constants here already cover a settle delay and a time limit for the images-folder check (kImageCheckDelayMs, kImageCheckLimitMs). Release bundles only get a signature check, bounded by kSignatureCheckLimitMs. I want a bundle content check to follow the same pattern. A change to the bundle file should schedule a --check-bundle child after a short settle delay, and I'll mirror the 300 ms images delay so partial writes aren't read. That child copies, hashes and checks every image in the bundle, so it plausibly needs much longer than the 60 s images check. I'll give it 120 s and note why beside the constant.

The constants themselves are trivial. Elsewhere, something probably needs to watch the bundle file, arm a timer with the delay, spawn the child and kill it at the limit. That likely goes next to the existing image-check code, which still needs a look. A test should pin down two things: rapid successive changes debounce into a single check, and a child that exceeds the limit is terminated and reported as a failure, not left hanging.